Resuming an interrupted upload assumes the unit on the port is the same one the first run was writing to. If someone swaps in another unit before resuming, the resume check finds that the pages do not hold the file and the upload starts over. That fresh upload must then get a new serial from the ledger and record it. It must not reuse the serial the first run placed, because the first unit may already carry that number. Today only the same-unit case is tested, so the different-unit case needs test coverage as well.

`AResumeKeepsTheSerialOfTheRunItContinues` covers only one path. A run with `--serial-first 7` is cut at frame 50, inside the page at 0x3000. The line comes back, and a `--resume` run continues from 0x3000. The test then checks that 0x2804..0x2808 holds 7, that the ledger shows two records with serial 7, and that `ledger next` says 8. Nothing checks what happens when the unit on the port is no longer the one the first run wrote to.

That case has changed in the run code. `BeforeTouch` now receives whether the walk is resuming (`resumeAt > start`). The call now comes before the first block is copied out of the image, because the answer may change what the image holds, namely the serial. So when the resume is not borne out and the walk starts over at the image's start, the callback can spend a fresh serial rather than keep the one from the resume point. Two units with the same serial are exactly what a ledger exists to prevent, so this path needs a test of its own.

I could write a second test, but the setup is identical up to the moment before the resume: same device, same cut, same ledger, same first run. I would rather wrap the body in a loop over `anotherUnit` in {false, true}. Each pass gets its own `TempDir`, ledger and `sim::Device`, so the two passes share no state. A comment at the top of the test says what each pass expects and why the second one must not keep 7.

To stand in for another unit, I overwrite the first 0x800 bytes from 0x2800 with zeros via `device.SetMemory` after the line is back and before the resume. The resume check reads back the first block of each page below the point. The unit now differs there, in the very bytes where the serial sits, so the check fails at the image's start and the walk starts over. The expected message differs by pass. The same unit logs "--resume: going on from the page at 0x00003000". The other unit must say the unit does "not hold this file". Both passes still expect status 0, because the fresh upload completes.

The outcome checks follow from one value, `held`: 7 for the same unit and 8 for the other. The bytes at 0x2804 must be `held,0,0,0`. The ledger must show serials 7 then `held`: the first run spent 7, and the second run either kept it or took the next one. `ledger next` must say `held + 1`, so 8 or 9. This pins down that the fresh upload spends exactly one new serial and records it, and that 7 stays recorded for the first unit's cut run. A second spend, or a record that still says 7 while the unit holds 8, would both fail.

The loop needs one detail: `ASSERT_EQ` on the first run's status returns from the whole test. If the same-unit pass fails there, the other pass never runs, which is acceptable since that failure already says the setup is broken. The device is stopped at the end of each pass so the second pass opens a fresh one. I keep the `--timeout 100` and the 500 ms wait against the 400 ms cut unchanged from the existing test.